Many dialogs each hand-roll the same error-reporting wrapper around user actions, and they disagree. Some catch only database errors, so any other exception escapes and is not reported to the user. Every dialog should report failures the same way, from one shared place.

In seeder, guarded wraps the body in a try that catches three cases. A DbError shows its message() as a critical OK-only prompt. A ReportedFailure is swallowed because it has already been shown. Any std::exception shows what() converted from UTF-8. DualSeed, seedFinals, CombineHeats, Rivo6 and ResultsTab carry identical copies. EditSplits, AddSwimmer, AddSwimoff, AddAnySwimmer and SetRelayNames catch only DbError. In those, a ReportedFailure or a plain std::exception leaves the slot uncaught instead of being reported or quietly absorbed.

I am moving the three-case version into a free function, showFailures(Prompter&, body), in a new ShowFailures header under platform/prompts. Each guarded becomes a one-line call, and each file includes the header. I am not choosing a base class: these dialogs probably share only the m_prompter member, not a common parent. A test with a fake Prompter should pin down four things. DbError yields its message as Critical. ReportedFailure yields no prompt. std::exception yields its what() text. A normal return yields nothing.